splashgen handles its output folder on its own: it creates it and prints its own error, apart from the shared writer that saves its three images. The tool should rely on one consistent path for folder handling and error reporting, so its behaviour matches the other generators.

Right now main in splashgen takes argv[1] as a path and calls std::filesystem::create_directories on it. If that returns an error code, it prints "splashgen: <path>: <message>" and returns 1. Only after that does it chain three WritePixelFile calls, for splash_1.png, splash_2.png and icon.png, each passing "splashgen" as the tool name. That early step duplicates work the shared writer probably already does, since it takes the tool name in order to report failures. I'm cutting main down to just building the path and writing the files, which also drops the local fs alias. Alongside this, the SwatchColour row and column lookup used for the trophy and ribbon metals gives way to a plain kMetals table, so the colours are named directly instead of indexed through a swatch grid.

Before relying on this, I need to confirm that WritePixelFile really creates missing parent folders. It must also report unwritable paths with the tool name. If it doesn't, a fresh output folder would make the first write fail and skip the other two. A test should run splashgen against a nested folder that doesn't exist and expect all three PNGs to appear. It should also run against an unwritable location and expect a message naming splashgen and a failing exit. The cup and ribbon colours should come out unchanged: the kMetals values match the first three old kCups entries.